When a line is appended to a log-style file whose last line has no line ending (for example after a hand edit or an interrupted write), the new line is glued onto the unfinished one. That garbles both entries. Each appended line should start on a line of its own, whatever state the file was left in.

Today appendLine replaces any CR or LF inside the text with '?' so a name cannot split the line. It then appends the text plus "\r\n" through platform::appendWhole. It never looks at how the file currently ends, so a missing final line break merges the old last line with the new one. I want a small helper, endsInsideALine, that reads only the last byte and reports whether it is neither '\n' nor '\r'. If so, appendLine puts "\r\n" in front of the line. The other file's appendClassRecord can use the same helper, since its CSV record has the same problem.

The helper must return false for an empty file, a missing path or anything that is not a regular file, so nothing is prefixed there. It must also return false for a symlink: appending replaces a link with a new file rather than writing through it, so the link target's contents do not matter. If opening, seeking or reading fails, it also returns false rather than guessing. Tests should pin down several cases: a file ending mid-line gets exactly one break inserted, a file already ending in CRLF or a lone CR gets no blank line, and empty or linked paths are unaffected.